Game code cannot get a graphics device from the platform. It holds only the system interface, and that interface offers nothing for drawing into the main window. The game needs an OpenGL-backed device for that window, reachable without touching SDL. When no device can be made, the caller needs a clear reason: missing OpenGL 3.3, or a shader that fails to compile along with its log.

Right now the System interface can create and destroy the main window, pump events and show message boxes, but nothing else reaches the window's drawing surface. The SDL window is also created without SDL_WINDOW_OPENGL, so no GL context can attach to it. I'll add a virtual CreateDevice on System that returns a unique_ptr to gfx::Device and reports failure through an error string. The base implementation returns null with a message, so headless platforms don't have to override it. The SDL platform overrides it by handing its window_ to CreateGlDevice. The device must outlive nothing: the window has to exist when it's called and must outlive the device. The caller probably needs to respect that ordering around DestroyMainWindow, which I still need to check.

The windowClass field in WindowDesc sets SDL_VIDEO_X11_WMCLASS just before SDL_CreateWindow. The comment I'm writing says SDL reads it when video starts, so the class belongs with CreateSdlPlatform before SDL_Init. I'll drop the field, add the parameter there, and update StartGame's WindowDesc initializer. Every other caller of CreateSdlPlatform also needs the new argument. Tests should check that the default CreateDevice returns null with the error text set, and that a failed device creation leaves the reason in error.